Text extraction from PDFs sets up Poppler's process-wide settings through its own once-only initializer, separate from the rest of the toolkit. Two setup paths for one global risk conflicting or repeated setup. The PDF-to-text converter should rely on the toolkit's single shared setup.

Today the PDFToTextConverter constructor calls EnsurePopplerGlobalParams, which lives with PDFPageText and runs its own std::call_once that creates a GlobalParams only if globalParams is still null. The toolkit's imageio side has PopplerGlobals.h with EnsurePopplerGlobals. Probably it does its own setup, so two separate once flags guard the same global. If both run together, the null check is not guarded across them, and which one's settings win depends on call order. I want one owner. So the converter calls EnsurePopplerGlobals directly, and PDFPageText::Extract does too. I keep EnsurePopplerGlobalParams as a thin forwarder rather than deleting it, because some callers still use that name. Its header comment should say it is now an alias.

I still need to check that EnsurePopplerGlobals keeps the "only if nothing has made them yet" behaviour and is thread-safe. Once the forwarder exists, the mutex and GlobalParams includes in PDFPageText can go. A test should construct the converter, including with an empty source path, and extract page text. It should check that globalParams is non-null and that mixing the text and image paths still leaves a single instance.